The judge settings structure still uses terse, legacy field names such as detectMin, detectMax, dispChar, dispSign, plusColor, isIdealLimit and realLimit. These neither say what they mean nor match the spelling used elsewhere, such as plusColour in the options dialog values. Rename them so each name says what it holds: the low and high ends of each level's band, the marks shown, which signs get marked, the colours, and the theoretical and actual limits. This makes the judging code readable and consistent with the rest of the project.

JudgeSettings holds optional per-level band bounds, the mark texts as interned string pointers, the sign choice, plus and minus colours, and four switch-plus-value limit pairs. Rules reads the band bounds, the sign choice and the limits. It treats a level as active only when both bounds exist, and it treats an ideal or real limit as infinite unless its switch is on and a value is present. The names are cryptic abbreviations. "ideal" and "real" mean theoretical and actual, and a comment inside the structure already calls them theoretical values. "Color" clashes with the British spelling used in OptionsValues. I rename the fields consistently: bandLow, bandHigh, marks, markedSigns, plusColour, minusColour, isTheoreticalLimit, isActualLimit, theoreticalLimit and actualLimit. Types and meaning stay the same.

The Rules members idealLimit and realLimit get the same new names. The marks alias in judgePairs reads settings.marks, and the OptionsValues::Judge fields are renamed in parallel so the dialog and the judge share one vocabulary. The SettingsKey enumerators that name stored keys, such as DetectMin and DispChar, probably map to persisted names. Whether any of them can be renamed safely still needs a check. Whatever builds JudgeSettings from the store also needs its field references updated. This is a pure rename, so existing judging tests should pass unchanged. A test that fills each field and checks Rules' limits and band levels would pin down that nothing got swapped.